The settings dialog's mouse-wheel handling still asks the application object for the system's wheel scroll lines. That call is obsolete, and it is gone in Qt 6. This causes deprecation warnings now and will block moving the dialog to Qt 6. The wheel should keep scrolling by the number of lines the user's system setting asks for, read through the supported route. Separately, the internal table that describes every row of the dialog carries a vague "spec" name. It should get a name that says it describes each row's shape.

Today `TFParGen::Wheel` takes its step size from `QApplication::wheelScrollLines()`. It multiplies that against the wheel's vertical `angleDelta` and returns early when the turn is zero. Qt has moved the setting to `QStyleHints`, where `wheelScrollLines()` returns the same platform value. The `QApplication` static is the leftover accessor that Qt 6 drops. So the cause is simply an outdated API, not a logic fault in how the wheel is handled.

The replacement is `QGuiApplication::styleHints()->wheelScrollLines()`, which means adding the `QStyleHints` include. I reach it through `QGuiApplication` rather than `QApplication` because `styleHints()` is a static of the GUI base class. Spelling it there makes plain where the value comes from. The rest of `Wheel`, including the zero-turn early return and the use of `lines`, stays as it is. I also need to search the project for any `QApplication::setWheelScrollLines` call. If the application sets its own value somewhere, that writer must move to `QStyleHints::setWheelScrollLines` too. Otherwise the reader and writer would drift apart under Qt 6, and the dialog would quietly fall back to the platform default.

The other part is naming. The static table returned by `Row_Specs()` holds, for each `PG_Row`, its kind, caption and hint message numbers, fixed text, length limit, digit flag and list entries. It is the row's shape, not a specification in any wider sense. I rename the struct to `Row_Shape`, the accessor to `Row_Shapes()`, and every local `spec`/`specs` to `shape`/`shapes`. That covers `Byte_Field`, `Build_Rows` and `Set_Lang`. It is purely mechanical: no field, order or value in the table changes. The `Q_ASSERT` that each entry's `row` matches its index still guards the ordering. The type is probably local to this file, but I still grep the headers and other sources for `Row_Spec` so nothing else breaks.

I considered leaving the names alone and only fixing the wheel call. But `spec` shows up in dozens of places across `Build_Rows` and `Set_Lang`. Renaming in one sweep while I am in the file is cheaper than a second pass. It also keeps the vocabulary consistent for whoever touches the row table next.

Edge cases are few. `wheelScrollLines()` can be small or zero if the user set it that way. Whatever `Wheel` did with the old value it will do with the new one, since the number is the same. The translated-list reset in `Set_Lang` depends on `entry_count` and `first_entry`. It keeps the same behaviour after the rename, including suppressing change handling through `filling_`. The gateway rows still offset their hint numbers by the byte index, and address rows still use `hint + b - 1`. I must be careful not to mix those up while retyping.

For tests, the build should be warning-free for this call and compile against Qt 6. A behavioural check should set `QGuiApplication::styleHints()->setWheelScrollLines` to a known value, send a wheel event to the dialog, and confirm the scroll moves by that many lines. A zero-delta event should still change nothing. For the rename, the existing dialog tests that build all rows and switch language should pass unchanged. Checking that every row's caption and tooltip text matches its message number is enough to show the table was carried over intact.